The set-opening dialog carries its own drive combo box and folder tree, including the fiddly logic that keeps the current folder centred while the file-system model is still loading and stops doing so once the person handles the tree. That makes the dialog large and the browsing behaviour impossible to reuse in other dialogs that need to pick a folder. The drive and folder browsing should become a self-contained piece that the dialog uses. The dialog's visible behaviour must not change: the same drives, tree, current-folder label, file list and name-entry rules.

Right now frmOpenSet builds a QComboBox of drives from QStorageInfo::mountedVolumes(), keeping only valid, ready volumes whose root is a directory. It also builds a QTreeView over a QFileSystemModel filtered to AllDirs | NoDotAndDotDot, with every column after the first hidden and a minimum width of 260. It keeps the current path in m_dir. Because the model loads folders in the background, a single-shot m_treeTimer restarts on directoryLoaded, rowsInserted and layoutChanged and calls ShowCurrentDirectoryInTree. That function re-selects and centres the current folder while m_treePending is set. A mouse press, wheel or key press on the tree or its viewport, or pressing the scroll bar slider, clears the flag. m_syncingTree keeps those programmatic selections from coming back through dirList_Change. DriveFollowsDirectory points the combo at the volume root of m_dir and adds that root if it is missing.

None of this belongs to opening a set. It is generic folder browsing mixed in with the dialog's file list and comment handling. I want to move the combo, tree, model, timer, flags and current directory into one widget that the dialog owns. The dialog then asks it for sDirectory() and reacts to two signals: one when the person picks a drive, carrying the root path, and one whenever the directory changes. I prefer signals over having the widget call back into the dialog. The widget then has no knowledge of file lists, labels or the loading flag, so it can probably be dropped into another dialog unchanged.

Two decisions stay in the dialog. drvList_Change still clears the error label, the comment and the new name. It still does nothing while m_loading is set, and it still checks that the root is a readable directory before moving there. Otherwise it tells the widget to snap the combo back to the drive of the current folder. DirectoryChanged takes over the second half of the old ChangeDirectory: it sets lblDirectory and its tooltip, refreshes the file list and clears the choice. The public ChangeDirectory and sCurrentDirectory just forward to the widget, and the header drops m_dir and the tree members. Setup asks the widget to keep the current folder in sight instead of starting a timer it no longer owns. RefreshFileList, filList_Click, cmdOpen_Click and cmdSetStartDirectory_Click read the directory through sCurrentDirectory.

The edge cases are ordering and completeness. The widget's GoToDirectory must change the directory and then make the drive follow, as the old pair did, while the dialog holds m_loading around it. The directory-changed signal must fire for programmatic changes too, including the first one in the constructor. Otherwise the label and file list start out empty. The widget also needs to keep suppressing its own re-centring selections from looking like a user choice. It must keep the "stop chasing once touched" behaviour.

The name-key filter moves out as well. The Return/Enter handling, which shows kNameTooShort when the name is empty, stays in the event filter because the message is specific to this dialog. The rest becomes a shared bNameKeyDiscarded taking the key and a string. I pass an empty string, which probably means no extra allowed characters. I need to confirm that this still allows only single ASCII letters and digits and lets Backspace, Delete, Tab, Backtab, Escape and cursor keys through.

Tests should cover these points. Opening the dialog lands on the start directory with the native path in the label and the matching files listed. Choosing an unreadable drive leaves the directory alone and restores the combo. Touching the tree stops it from re-centring. Typing punctuation into the name box is rejected, while Enter on an empty name shows the message and is swallowed.